When two people edit the same drug record at once, saving in the drug edit dialog quietly overwrites whatever the other person saved in the meantime. On save, the user should be told about the conflict and be able to reload the current data or overwrite it. Silent loss of edits must stop.

Right now `Button3Click` copies the fields into `logika_`, including `Receptura`, `Uwagi` and the EAN. It then calls `logika_->Zapisz()`. On success it calls `accept()`; on failure it shows `DialogService::warning` with the error text. Nothing compares what was loaded against what the database holds now, so the last writer wins. The doctor, provider and patient editors have the same problem, and I want every editor to resolve it the same way. So I am not writing a conflict prompt by hand in each form. I route the save through the shared `ZapisEdytora` helper: `ZapisEdytora::Zapisz(this, *logika_)` does the save and the conflict decision, and `ZapisEdytora::Zakoncz` closes the dialog, refreshes it, or reports the error.

The refresh callback must refill every field from `logika_`. I need a `pokazDane` that does exactly that. I still have to check whether this form already has one or whether I must split it out of `Przygotuj`, as the other editors do. Plain failures should keep using `warning` here rather than `error`. Tests should cover three things: a clean save still accepts the dialog; a conflicting save offers the choice; and choosing reload leaves the dialog open with the database values in the fields.